Sending a command to a module means passing a separate count that the caller works out by hand, alongside a fixed pair of argument bytes. The count covers the command byte plus its arguments, and each send path adds the routing and address values in its own way. Callers must get this arithmetic right and pad unused arguments with zeros; several places also build raw frames themselves. I want a command stated once, as its code and actual arguments, and sent to a track module, power module or the interface with the frame length following from that alone.

Today the module frames come from `TrackModuleFrame` and `PowerModuleFrame`, which always build five values: the routing value, the module's address value, the command, and two argument bytes. The length sent with them is separate. `SendTrackModuleFrame`, `SendPowerModuleFrame` and `sendToEach` all compute it as `argumentCount + 2`. The `argumentCount` a caller passes therefore counts the command byte as well as its real arguments. `TrackPage` writes `3 - index` for set versus get, and the erase-all button passes 2 along with a trailing 0 that is never sent. The interface branch of `SendModuleCommand` passes `argumentCount` straight through with no allowance for the routing value. Callers have to know which convention each path uses, and the padding zeros hide what a frame really carries.

The root of this is that the length and the contents are two independent inputs that nothing ties together. I want the frame length to come from the values that actually go into it. The sender should collect the routing values (`kToModule` plus the address, or `kToInterface` alone), then the command code, then the command's real arguments, and send the number it collected. One private helper can do this for all three destinations, so the three hand-made counts go away.

On the caller side, the command should be a single value holding a code and zero, one or two arguments, and the target should be a module reference that knows whether it is a track or a power module. A track reference needs its index for both the address value and `TrackCommandValue`, which folds the index into the command code. A power reference only needs the address. I considered keeping the two free functions and only dropping the count parameter. That would leave the fixed two-argument shape in place, so a get would still need some way to say "one argument". The family argument of `SendModuleCommand` also becomes a proper family type instead of a raw byte. With that, `sendToEach` maps each target to a module reference, not to a prebuilt frame.

There are edge cases to check. Track targets come from `trackTargetIndices`, and turning one into a reference goes through an optional that I unwrap with `value()`. That relies on those indices always being valid track indices, which is probably true but worth a look. The helper writes into `DataValues` without a bounds check, which holds as long as two routing values, the code and at most two arguments fit the array. Erase-all now states only the parameter, and that gives the same four-value frame the old count of 2 produced. A get with one argument and a set with two give four and five values, matching `3 - index` plus 2.

Other places need updating to match. `TrackPage` builds the command directly. The kv read and write move onto the new sender. `FzConfigReader` stops building its own initializer lists. `MasterSlaveCheck` had its own copy of the send-and-wait loop, and it can share the track-module ask with `ReadKvSetting`. The two loops differ in one detail: one checks the reply before each empty frame, the other after it. So the shared ask needs a way to choose when it looks at the reply. Any remaining callers of the removed frame functions still need a search.

A test should record frames on a fake link and check both the length byte and the values. It should cover a track set, a track get, erase-all, a power command with no argument and with one argument, and an interface command. For the track frames it should confirm that the address and command values still come from `TrackAddressValue` and `TrackCommandValue`.